Replace and Replace Ext. handle only plain strings, wildcards, case changes and Hangul composition. Users want regular-expression replacement with group references, Unicode composition and decomposition, and Korean or accent-stripping transliteration. A bad pattern should be reported in the log rather than silently doing nothing.

Today ReplaceNames takes the list, a sub-command, two arguments and a ReplaceSubject. It applies a per-string transform to each row's name part, whole name or extension, and skips rows whose subject comes back unchanged. The new transforms fit that model as ordinary cases in MakeTransform: Normalized for composed and decomposed forms, and a shared Transliterator for the two transliterations. Regex replacement is different. An invalid pattern has to be reported, so I build the Regex once in its own path, and if it fails I write the error to the host log through AppendLog. ReplaceNames therefore gains an optional Host* that defaults to nullptr, so existing callers still compile. I also pull the per-row loop out into RewriteSubjects so both paths share it.

Edge cases: an empty pattern does nothing. A replacement template that PCRE2 refuses leaves the name unchanged. Empty matches each apply once, and a surrogate pair counts as one character. Tests should pin down group and named references, \u, \U, \L and \l case escapes, (?i) folding for accented letters, Hangul with \w, and the WithExt versus WithoutExt handling of extensions. Callers still need to pass the host through.